In DecodeUtf8, the lead-byte handling crams several assignments into comma expressions on one line and leaves length and min uninitialized. That makes the code hard to read and review. It should be readable, with the meaning of those values explained, and its behavior must not change.

DecodeUtf8 returns the ASCII case early. For other bytes it classifies the lead byte by its high bits. The branches are masks 0xE0/0xC0, 0xF0/0xE0 and 0xF8/0xF0, for lengths 2, 3 and 4. Each branch sets length, the smallest code point allowed for that length (0x80, 0x800, 0x10000), and the payload bits of b0. Anything else returns 0. Each branch does this with a comma expression on a single line. The declarations of length and min have no initializer, which is correct only because every path that uses them has assigned them first. Compilers and readers can find that worrying.

I initialize both to 0 and split each branch into three separate statements. I also add a short comment saying that min exists to reject overlong encodings. Nothing else about the logic changes, so the masks, constants and return values stay the same. The existing decode tests should still pass unchanged. They should cover each length, an overlong form just under each min, and an invalid lead byte that returns 0.